When one install runs several products, what happens to each file should be settled for the whole install before anything is copied, the same way /PLAN reports it. A file that moves from one chosen product to another should be kept, not removed as orphaned.

RunInstall takes the chosen products of ListedProducts(1..ProductCount) in list order and runs each through its file list. It passes along the database codes of every listed application or database product, then runs the install completion. It stops at once when a product's pass ends the install, and it neither commits nor rolls back the journal. The planning side decides what to do with each file from the list, the install record and the disk. Its removal rule is per product: files a product wrote that its own list no longer names are deleted. Working product by product probably means a file that moved to a later product is deleted by the earlier pass. It also probably means the install and /PLAN can disagree.

I want RunInstall to build the plan first through PlanInstall, from the journal's record and the disk, and then apply it. The plan has to cover every chosen product. Each list is read once, and a file goes only when no list in the install names it any more. I could instead have each product's pass look at the other lists, but that reads them repeatedly and still leaves /PLAN as separate logic. The early stop and the untouched journal stay as they are. The plan module's header and /PLAN need to follow the new rule. Tests should pin down three things. A file moved between two chosen products survives. A user-changed file is kept beside the release's file under a saved name where the release changed it. The install's actions match what /PLAN prints.